Opening a large LAS file is slow, and the loading dialog says nothing useful. It shows an indeterminate bar, so the user cannot tell how far the read has got. Pressing Cancel only returns control to the window: the data-section scan keeps running to the end in the background. The dialog should show how much of the file has been read, and Cancel should actually stop the read soon after it is pressed. A stopped load should keep no data, leave the object consistent and log that reading the file was interrupted.

Today `ReadDataSection` scans the data section in one of two ways. It either splits the section into pieces and hands them to `ScanPieces`, where each thread runs a `PieceScanner` over its own `RLasLineReader`, or it uses one `PieceScanner` over the whole reader. The fallback runs when the section is small or when the pieces do not line up. Nothing in these loops looks outward. No caller can learn how far the scan is, and no caller can stop it. The window has a progress dialog with a Cancel button, but the worker thread simply runs to completion.

I want the load options to carry an optional progress object holding atomics for bytes read, file size and a cancel request. The scanner is the natural place to watch it, because that is where the lines go by. Touching atomics on every line would be wasteful, and with several threads it would fight over one cache line. So each scanner counts lines and reports every 4096 of them, plus once more when `Scan` finishes. Each scanner remembers the reader offset it has already counted, starting from the offset its reader has when it is built (probably the start of its piece). A report adds only the difference to the shared total, with relaxed ordering, since the counter is a display hint and orders no other memory. A report also reads the cancel flag. If the flag is set, the scan ends with a new `Cancelled` outcome.

Byte accounting needs some care. The header is counted in one step: when the data section starts, the total is set to the reader's offset there. If the pieces fail to line up, the single reader scans the whole section again. So before that rescan I reset the total to the start of the data section, or the bytes would be counted twice. The file size has to be filled in as soon as the file is open in `LoadFromLas`.

`Cancelled` must not slip through the checks that already exist. In `ScanPieces`, the line-up loop currently stops early only on `Failed` or `Excess`. It should stop on anything that is neither `Complete` nor `Overrun`, so a cancelled piece is never treated as a misalignment that triggers a rescan. In `ReadDataSection`, a cancelled scan returns false with the message "Чтение файла <path> прервано". Because the scans are read in file order, an earlier piece's failure message still comes first. A cancel that is already set on entry is checked before anything else and gives the same message. The function's comment should list the stop request among the reasons it returns false. I still need to check that the caller discards storage on false, so that nothing is kept.

Outside this file, the window's loader has to pass its load's progress into `LoadFromLas` through the options. The dialog should switch from an indeterminate range to thousandths of the file, and the poll timer should update the bar. The test loader in the window tests should also react to a cancel.

The tests should check that, for plain, wrapped and misaligned wrapped files, and with several thread counts, the bytes-read total ends exactly at the file size and the file size is recorded. A load with cancel already set should fail, log only the interruption message, keep no curves or columns, leave the invariant intact, and report fewer bytes read than the file holds.